The paint benchmark still feeds the item store its own pictures, built in memory and handed over through the store's picture seams, while the cached icon file it writes is only a two-byte placeholder. Pictures are now made on the view side from the cache files, and those seams are being retired, so the benchmark would either stop building or paint empty icon cells. I want it to set up a category whose icon file is a real, readable picture and to start whatever the picture path needs, so the paint timings again measure drawing actual icons.

Right now MakeCategory writes a category of kItems items, each pointing at the same cache file name, icon.bmp, but the file holds only the bytes "BM". That never mattered because the bench installed loadItemPicture and releaseItemPicture seams: the first returned a freshly made 24-bit top-down DIB section from the local Picture helper, with a rotating shade, and the second deleted it. The cache file's contents were never read. The program and the store benchmark are dropping those same seams, and the view test now builds ItemPicture values with pixel rows instead of HBITMAPs, so pictures are evidently taken from the cache files by the view's own picture cache.

Once the seams go, the placeholder file becomes the problem. Whatever decodes cache files would fail on "BM" and the cells would draw as empty or broken icons, which makes the paint counts and times say nothing about real drawing. So the bench has to write a genuine BMP. I will fill a 256 by 256 buffer of 24-bit pixels with a simple byte pattern (index times seven, cut to a byte) and encode it with the project's BMP encoder for that pixel type. The pattern only needs to be non-uniform; nothing checks its colours.

I could keep one file per item with different shades, as the old seam did, but a single shared file fits what the bench is after: it counts and times paints, not the making of pictures. With one file, the picture cache probably decodes it once and reuses it, which keeps decoding out of the loop. I will say that in a comment so nobody "improves" it into per-item files. The Picture helper and its TopDownBitmapInfo use are then dead, so they go; the dib header stays included for whatever else in the file still uses it, which I still need to check.

The picture path probably goes through GDI+, since the store benchmark already includes gdiplus.h and talks about the GDI+ path to a picture. A console bench has no one else starting GDI+, so main has to call GdiplusStartup before MakeCategory, otherwise decoding fails quietly and we are back to blank icons. I should also decide whether to pair it with GdiplusShutdown at the end of main; for a process that exits right after, leaving it out is tolerable, but I will look at how the other benches handle it and match them.

The remaining seam, gridValues, stays as it is, and MakeCategory still succeeds only when OpenCategoryFile("bench") works and the item table holds exactly kItems entries. What a check should pin down is that, after setup, painting the grid really draws the icon, meaning the cache file decodes at the configured icon size, and that the pointer-move paint counts described at the top of the file are unchanged by the switch.